On Windows, the editor window has two problems. When the host passes its own display scale, the editor soon switches back to the monitor's DPI and the window ends up the wrong size. Under Wine, the first frame drawn after a resize is lost and the window stays stale until something else repaints it. The editor should keep the host's scale and should redraw correctly after every resize.

Today the delegate's ApplyScreenScale calls SetDisplayScale directly. IGfxWin::OnFrameTick then checks WindowDpiScale(mWindow) on every tick that has no mouse capture. If that differs from DisplayScale(), it adopts the monitor value, so the factor the host asked for is overwritten. I want an explicit host path instead. SetHostDisplayScale will be a virtual on the editor interface, and its default simply forwards to SetDisplayScale so other platforms behave as before. On Windows it sets a flag that stops the frame tick from polling the monitor. It also ignores non-finite or non-positive values, so a bad value from the host cannot permanently lock in a broken scale. I could instead make SetDisplayScale itself set the flag, but the frame tick's own DPI adoption probably goes through that same function, which would latch the flag immediately.

For the Wine resize issue, OnBackingResized will mark that a repaint is owed. After the next SwapBuffers in OnPaint, I'll clear that mark and call MarkAllDirty, so the following tick draws the whole panel again into the new drawable. A test should check that a host scale survives frame ticks, and that a bad value leaves the scale unchanged.